The edit-index dialog, like the other item edit dialogs, probably reads and writes a sheet's comment bytes through a global "current" character set. That ties it to whichever sheet is open. It should use the character set of the sheet it is editing. Where none is given, it should fall back to UTF-8.

The header for CEditIndexDlg declares no codec today. Going by the sibling dialogs, its source probably turns comment bytes to text and back through ts::ItemText and ts::ItemBytes with no codec argument, and those presumably fall back on a process-wide sheet codec. That makes the dialog depend on global state and hard to test in isolation. The prompts class is already dropping its global lookup in favour of the session's Codec(). I will give the constructor a trailing `const ISheetCodec&` parameter that defaults to CUtf8Codec::Instance(), so existing callers still compile. I will store it as m_codec, declared before m_ui so it is initialised first, and include the codec header.

The .cpp has to initialise m_codec. It must then pass the codec to ts::ItemText, ts::ItemBytes and ts::FieldsAcceptable, as the other dialogs now do. Callers that own a session should probably pass that session's codec, which still needs checking. Because the dialog holds a reference, the codec must outlive it. A test should load an index whose comment is not valid UTF-8 under a non-UTF-8 codec and check that the comment text round-trips. It should also check that an unchanged comment is reported as unchanged.